The recorder's bundled skins are only checked against upright and sideways Pocket PC and Smartphone screens at 240×320, 320×240, 480×640 and 640×480. Devices also come with square screens (240×240, 480×480) and tall ones (480×800, 800×480), and nothing confirms that each skin matches them, picks the right scale, and gives forms that fit the work area there. I want every bundled skin to hold everything the recorder looks up on those screens too. On a square screen the main form and the about box should fit a Pocket PC's and a Smartphone's work area alike. A tall screen should get the ordinary upright or sideways layout.

The skin test loops over every bundled skin, both device kinds and four screen sizes. For each one it derives the expected scale, the height of the bars above and below, and the resulting work area. It then checks that the skin matches the screen, that the scale is right, and, on a Pocket PC, that the main form (or the about box for non-default skins) has the expected design size. I extend the screen list with 240×240, 480×480, 480×800 and 800×480 so these shapes are held to the same checks.

The existing formulas mostly carry over. Scale is the width over 320 when the screen is wider than tall, otherwise the width over 240. That gives 1 for 240×240 and 2 for the other three. The design size is where a new case is needed. A square screen is neither wider nor taller, so it must not take the upright size of 266 or 268 rows, which would overflow. At scale 1 a Pocket PC's work area is 240 − 52 = 188 and a Smartphone's is 240 − 54 = 186. I expect 240×186 times the scale for both the main form and the about box, so one layout fits either device. I check the square case between the wide and upright branches. The tall screens fall through to the existing rules: 480×800 takes the upright size and 800×480 the sideways 320×188, both doubled. One edge is the Smartphone bar rule, which only knows widths of 240 and 480. At 800×480 it yields a bar of 0, so that case is checked against the full screen height.

The skin files themselves probably need screen sections for these sizes, with forms sized as above, and I still need to look at each one. The test should pin down the screen match, the scale and the Pocket PC design size for every skin on all eight screens.